The test for "delete all" while the list shows only the selected entries uses a library where just one entry is selected. That case can pass even if deleting several shown entries at once goes wrong, for example by removing only one of them or leaving a hidden one in the list. The test should cover several selected entries, with another entry left over afterwards. When the mode switches off, only that remaining entry should be visible.

Right now `DeletingAllShownInTheOnlySelectedModeShowsWhatIsLeft` opens the file from `h.WriteListFile("lib.swl")`, which probably holds `T_A` and `T_B`. It selects only `T_A`, turns on `OnlySelected`, answers "Ja" to the confirmation and expects `T_B` to remain. With a single selected entry, a `DeleteAll` that stops after the first shown entry looks the same as one that removes every shown entry. So the multi-entry path of deleting everything visible in that mode is never checked. I want a library with three textures, `T_A`, `T_B` and `T_C`. Two of them are selected and shown, and one stays outside the selection.

I write the library content inline, using a helper that takes the texture declarations as text, so the test says exactly which entries exist. I do not rely on whatever the shared list file holds. Whether `WriteLibrary` already exists next to this test still needs a look; if not, it has to be added in the test harness code. The test selects both `T_A` and `T_B` with `EntryNamed`. It checks that the list shows "T_A T_B " before deletion. After deletion it expects only "T_C ", and the mode must be off in the views, in `Controller().onlyMarkedShown` and on the checked state of the action. The status text stays as before, starting with "1 Eintrag", because exactly one entry is left.